Colour images cannot be saved as or loaded from picture files. Writing a bitmap or image to a BMP, TIFF or similar stream fails because the stream forms are not built in. I want RGB colour images to round-trip through BMP, TIFF and PPM, with correct pixel bytes.

Today egr_Bitmap::write and egr_Bitmap::read throw ert_NotImplementedError, saying the stream forms of bitmaps are not built into this library yet. So any colour image routed through a picture stream type fails, and the byte-image test even pins the "stream forms of bitmaps are not built" message for esm_IO_BMP. I am giving the bitmap real writers and readers keyed on the stream type: text and binary records, plus TIFF, BMP, PGM for gray bitmaps and PPM for egr_LONG_RGB bitmaps. Other types are refused. The stride arithmetic currently sits inside checkedStride; I am lifting it into egr_stride so that the binary record and the file writers compute row padding the same way.

The old expectations of a NotImplemented error for BMP and ASCII have to go. For the colour image, the test should build a 2×2 image with distinct channel values and check that BMP, TIFF and PPM each read back equal. Channel order is the likely trap, because BMP stores pixels as BGR. The test should also pin raw PPM bytes. The PPM record starts with the P6 magic and a header, and the first pixel sits at offset 13. Those three bytes must be FF, 80, 00, which is red first and includes an embedded zero.